Scenes where one figure hands a thing to another all fill the left, right, target and held hand points on the blackboard. Each caller does this with its own copy of near-identical code and gets small details different. The hand-over should be placed one shared way, with each point taken from its own standing position.

Today placeStandingHands can fill the hand-over points when alsoHandOverPoints is set, but only with every point taken from a single standing figure at x. publishCallHands and ThinkCall::publishGivingHands need different x positions per point, so each computes standingFigureHandPoints several times and writes targetHand[0] and heldObject[0..1] by hand. publishCallHands even calls placeStandingHands first for the left and right hands and then writes the rest itself. The giving case builds its second held point differently from the others: it takes y from the base figure's right hand and only x from the offset figure. Probably the y matches anyway, since every figure stands at the same y.

I'll add one declared helper that takes leftX, rightX, handOverX, secondX and y. I'll make placeStandingHands with the flag delegate to it by passing x four times, so that mode keeps its current output. Passing four x values is clearer than bolting more optional parameters onto placeStandingHands. A test should check that each caller's blackboard values stay the same, especially heldObject[1] in the giving scene.